On scaled displays (125%, 150%, 175% and Qt's fractional factors), the board's lines, frame and cells come out uneven. Lines differ in thickness, cells differ in size, and discs can overlap a grid line. At every device scale, grid lines should look alike, cells should be even, and discs should fit inside their cells.

Today Board::draw works in window pixels. It calls fillRect for the background, the four frame edges and each line, and it works out each line's position from frame.x1 or frame.y1 plus multiples of cellWidth_ and lineWidth_. The surface then scales every rectangle on its own, so at a ratio like 1.25 each edge rounds independently and lines end up two or three device pixels wide. DscBoard places discs at cell.x() and cell.y() and assumes a 40-pixel tile. I want the rounding to happen once, in one place. I will add a gridPixels(PixelScale) query on the board that returns device-pixel starts for each column and row, the line widths, the background and the frame. draw will fill those through fillPixels, and the disc drawing will use the same cell rectangles. I prefer this to fixing the rounding inside the surface, because only the board knows the grid's structure.

A test should run through the Windows scales and the 1.1 and 4/3 Qt factors. It should check that each cell starts within half a device pixel of its window position, that cell sizes differ by at most one, that every cell is at least one scaled disc wide, and that the frame sits inside the background. At integer scales the output should exactly match the old geometry multiplied by the scale.